The concurrency lending tests fail whenever the database already breaks an invariant before the test begins. The demo data keeps a few broken records on purpose, for the refusals they show. These tests should fail only on invariants the test itself breaks, and they should do the check the same way the other suites do.

Today LendingConcurrencyTest::TearDown opens tests/support/invariants.sql through CONSIGN_SOURCE_DIR, runs it, and expects an empty result. That is wrong in two ways. A broken record that the demo already holds makes every test fail, because the check has no baseline. Several suites also keep their own copy of the file-reading code, each differing slightly: one trims and chops a trailing semicolon, one returns a sentinel string when the file is missing. The shared fixture now provides watchInvariants, which captures the violations at setup and compares them in DatabaseTest::TearDown. The SQL file also moves to tests/invariants.sql.

So I drop the TearDown override and the QFile include. SetUp calls LendingTest::SetUp first and then watchInvariants. The order matters, because the capture must run after the base has put the database in place. Whether LendingTest::SetUp already captures invariants itself still needs a look; watching again afterwards should do no harm. A test should show that a demo-broken record does not fail a run, and that a new break does fail it.